The Qt test files each define their own copy of a helper that creates the QApplication. The duplicates can drift apart and add noise. The tests should share a single way to make sure a Qt application exists, so that every suite sets up Qt the same way.

Right now this test file has its own `ensureApp()`. It keeps static argc and argv with the name "test_app_qt" and creates a `QApplication` only when `QCoreApplication::instance()` is null. `MainFormTest::SetUp` calls it. Other Qt test files probably carry near-identical copies, which I still need to check. That duplication is the problem: if one copy changes, for example its argv or the application class it builds, the suites behave differently, and tests that run in the same process could race over which one creates the instance first.

I'll move the helper into a shared test-support header under a `testing` namespace. This file then includes that header and calls `testing::ensureQtApp()` from `SetUp`. Inside `namespace pg`, a bare `testing::` should resolve to `pg::testing`, assuming that is where I put it. That keeps it apart from gtest's `::testing::Test`, which stays fully qualified.

The shared version must keep the guard that creates the app only once, and it must keep argc and argv static, because Qt holds on to those references. It also has to build a `QApplication` and not a `QCoreApplication`, since widget tests need it. The build setup for the test-support library probably needs updating too. The existing tests that check the menu bar should pass without changes.